When one logo action compares the same stored logo more than once, its bytes count toward the work budget each time. This happens with several clubs of a file, or when the logo is read into several records. The action can then do more decoding work than the bytes the user actually brought. Each stored logo should count only once per action.

Right now PictureBudget::bring adds the bytes to `brought` and grants stepsPerByte for each of them. LogoAction::bringStored calls it every time a stored logo is compared, whether or not that logo was counted before. When one logo appears several times in an action, its bytes get added each time, so the budget grows past what the user brought. The fix is for the budget to remember which logos it has already counted. Each logo gets a key, and its digest serves well here. A new bringOnce takes that key and returns early if the key has been seen; otherwise it falls through to bring. Keying on the digest rather than on the Logo object means two Logo objects read from the same cell count only once. The keys live in a QSet<QByteArray> on the budget, so every new budget starts with no keys.

bringStored now brings directly into the running budget, and only when there is one and the byte count is above zero. That way an empty cell never takes up a key. The test should bring one logo, then bring it again and also bring a second Logo read from the same cell, and check that `left()` does not change after the first bring. The first bring should grant bytes × stepsPerBroughtByte, where bytes is twice maxWork/stepsPerBroughtByte so that the grant goes past maxWork.